On Linux, the live change source is missing. The factory for the system change source always returns nothing. Scans therefore never hear about files created, deleted, renamed or modified under the scanned root, and they never hear about mounts appearing or vanishing beneath it. We want a working Linux change source that delivers changed paths under the root. It should also say plainly when it lost or could not name changes, and honour flush requests. When it cannot cover the root, it should decline so the caller can fall back. Without this, Linux users get stale results until a full rescan.

Today `SystemChangeSource::make` on this platform ignores its root and returns `nullptr`. Every caller has to treat Linux as having no change feed at all. The `ChangeSource` contract already exists, and other platforms presumably fill it: `start` with a receiver, `flush` that returns once everything queued before it has been delivered, and `ChangeBatch` with `paths`, `flags` and `unreadable`. The job is to supply a real source behind that contract.

I am choosing fanotify with `FAN_REPORT_DFID_NAME` and whole-filesystem marks. inotify is the obvious alternative, but it needs a watch per directory, which runs into watch limits on large trees and races with folders created during setup. Filesystem marks give one mark per file system. They report the parent directory's handle plus the entry name, which also covers deletes and renames whose target is already gone. The cost is that turning handles back into paths needs `open_by_handle_at`, which fails with EPERM without CAP_DAC_READ_SEARCH. So `make` probes this once by round-tripping the handle of "/", and it returns nothing if the probe fails, rather than producing a source that reports every event as unreadable. `make` also returns nothing when the mount holding the root ends up unmarked.

Marking goes through `MarkedMounts` with a marker callback. That callback opens the mount point and checks that the opened folder really has the mount's id. Otherwise a path with another mount stacked on top would mark the wrong file system. It marks only local filesystem types and hands back the packed fsid. Mounts that are refused, or that are second mounts of an already marked file system, are not covered by a mark. On each flush, after draining the queue, the reader re-reads the mount table. It reports whatever `MarkedMounts::update` returns that lies under the root, which is presumably the mounts no mark speaks for plus those that changed.

Resolving a handle is the delicate part. I resolve the handle against the fsid's primary mount and read the name back through /proc/self/fd. A folder with zero links is rejected. The resulting path is then checked with `lstat` against the opened folder's device and inode, so that a name reached through a different mount, or one that has since moved, never passes for the real folder. Resolved folders and opened mount fds are cached only for one read and cleared afterwards. Keeping them longer would hand out stale names after renames, and it would hold mounts open against unmounting. The kernel packs records without alignment, so every record is copied out before use. Malformed records and events with no resolvable directory set `unreadable`. A queue overflow becomes a `kernelDropped` flag. Any event fd is closed. Paths are sorted and deduplicated per batch.

The reader thread polls the fanotify fd and an eventfd. Flush bumps a ticket, wakes the thread and waits up to `flushTimeout`. Under a steady stream the queue may never empty, so the read loop checks `stopping_` and lets a flush time out instead of pretending it finished. A fatal poll or read error marks the source failed and wakes any waiter. Since batches of ordinary events carry no flags, the `ChangeBatch` comment should say that flags may omit flagless events. `VolumeFacts` probably also needs a name-based local check for mount table types. The `ScanChanges` test whose pusher loops until stopped should be bounded so it cannot spin forever.

Tests should pin down `MountTable::parse`: octal escapes, lines missing the separator, bad ids, relative mount points, and a last line with no newline. They should also pin down `MarkedMounts`: one mark per file system, refused and bind mounts left uncovered, `primaryFor` lookups, and what later updates report. An end-to-end test of the source needs the capability, so it should skip when `make` returns nothing.